When a card's number line is read again in two halves, a digit sitting at the split sometimes shows up in both halves, so the joined reading has an extra digit and the identity number is missed. Very narrow line crops should not break the split either. The retry should give a clean reading without wasted work.

Right now splitAtMiddleGap picks the darkness minimum near the middle as the cut. It then widens both halves by an overlap of max(1, rows/10) past that cut, so that no stroke is lost. When the gap is narrower than that overlap, the edge of the neighbouring digit lands in both halves. numberRead then sees it twice, and joining the two reads adds a digit. The fix is to cut exactly at the chosen column, so the two halves together cover each column once. I also return the whole line with an empty second half when the line is narrower than 8 columns. That spares the split logic from degenerate ranges.

In the reader, the current initializer list runs both numberRead passes, the halves and the whole area band, before anything is tried. I am changing it so the band is read only if the halves give no number. Some things still need a look: how numberRead handles an empty Mat, and whether cut can reach 0 and give a zero-width half. Tests should check that the two halves' widths add up to the line width, and that a narrow line comes back whole.